The standard-menu test only checks that each standard menu number maps to its expected name. It should also confirm that those names are real registered menus of the DTM subsystem, and that number 6 names none, so the two tables cannot drift apart unnoticed.

Today the KernelInformation test builds a case table and checks that get_StdMenuEntry returns the expected menu string for each standard number. That proves the mapping, but nothing ties those strings to the menu name table the rest of the code uses. If a menu is renamed or moved to another subsystem in one place and not the other, this test would still pass. I want the test to look each returned name up in the registered menu table and check its owning subsystem.

I'll include frame/name_table.hpp and, for menu ids 1, 2, 3, 4, 5, 11 and 12, call kMenuTable.Find on the returned string. The position must be non-negative, which I assert so the index below is valid. The entry in kMenuNames at that position must have subsystem 13, the DTM subsystem. Number 6 is the exception: its entry should not be found, so Find must return a negative value. I'll add this loop inside the existing test rather than duplicating the case list, because it checks the same mapping from a second side. I'll rely on kMenuNames being indexed the same way as Find's result.